The device-control panels have no power controls, and their refresh functions are empty stubs, so nothing on the panels reflects the codec's power state held in CFG_REG. Power, reset and the other device buttons should work on every board model. Each panel refresh should rebuild those controls from the cached registers, without any board traffic.

Today this header declares five reset callbacks, BResetCB plus the Zuta, Zutb, Jora and Qeva variants. Each one forwards to a private Reset helper in the services file. That helper writes 0 to CFG_REG[0], delays, and re-enables the comm mode and reads all registers back when QuillonMode is 0 and a device is attached. It then clears PoweredUp and sets FlagCFGUpdate. The eight UpdateDevCtrlPanel variants do nothing, and the registration code lists the reset callbacks by hand. Reset is one power-related button among several. Keeping it separate from the power controls I am adding would spread that logic over two places.

So I am moving reset, together with power and the device buttons, into a device/power module. It will define a DEVICE_POWER_CALLBACKS list, registered the same macro way as the board callbacks. The header will include it, so existing callers still see the declarations. The refresh functions call device::RefreshPowerControls for each DevId. Note the name mapping: plain UpdateDevCtrlPanel is Jorb and MNUpdateDevCtrlPanel is Pykc. The reset behaviour must carry over exactly, including the skip in write-only mode or with no board. Tests should check that reset still skips the read-back under those conditions, and that a refresh sends no traffic.